At startup, a system database that is missing, unreadable, damaged, foreign or locked is treated as though no company has been defined, or it fails with only a vague message. The real problem should be named to the user, and a read failure should never pass for an empty company list.

Today NoCompanyDefined opens strSysDb read-only itself and returns true when the open fails. A file that cannot be read therefore looks like a fresh install with no company. The startup path then acts on "no company" even though the file is really broken. OpenStartupConnections, through openNamed, says only that the named file is "missing or cannot be opened", followed by the open error's description. CopyStartupFiles reads the settings database without checking the query error, so a failed query reads as "no rows" and brings up the misleading "sever error of settings" message. I'll give NoCompanyDefined an optional `failed` out-parameter. It reuses cnSys when that is open, and otherwise opens the file through the checked open. On a failed open or query it reports the problem and returns false with `failed` set.

Returning an enum would be clearer, but callers that pass nothing keep compiling this way. I'll also expose ShowReadError so the company-selection form and OpenCompanyYear can name the file on a query error. The header comments need updating to state the new contract. Callers of NoCompanyDefined still need a look so that they check `failed` and stop. A test should pin down that a corrupt or locked system file gives false with `failed` set, and that an empty NewMst gives true.